Bitmap files can only be handled whole. A caller cannot learn an image's width, height and pixel format without loading every pixel, and cannot reject an oversized image before its pixels are read. Saving can only overwrite: there is no way to write only when the name is still free. It should also be stated plainly which targets a save may replace: regular files only.

Today the header offers, for files, only `LoadBitmap(path)`, which reads the whole file, and `SaveBitmap`. In the source, `SaveBitmap` plans the file, builds the parts inline (the head first, then rows bottom up, each followed by its padding) and hands them to `posix::WriteFileAtomically`. I want three additions. The first is a shape query that reads only the checked headers from the file's first bytes and throws `LoadError` just as loading does. The second is a `LoadBitmap` overload that takes a `SizeCheck`, run after the headers are read and before the pixels. The third is a save that returns false and writes nothing when anything already has the name. Rather than copy the save body, I'll split it into helpers: one plans the file, wrapping its `IoError` with the file name, and one builds the parts. Both saves can then share them, with the new one calling a `WriteNewFileAtomically` that the posix layer still needs.

The header comment must say that a save replaces a regular file, or the regular file a link names, and refuses anything else at that name. The generic image loader probably moves to the same open-and-check path with a shared file-size limit. Tests should pin down that the shape matches a saved 8-, 24- and 4-bit raster. They should also check that a file whose last row lacks its padding loads from disk exactly as it decodes from memory, top-down or bottom-up, while one byte less is a `LoadError`.